A tab-separated text sheet is accepted as long as it is no bigger than the limit meant for one unpacked XML part of a workbook, 256 MB. That is far more than any real text export, and the whole file is read into memory at once. Text files need their own, much lower ceiling.

Right now SheetReader::read checks file.size() against Sheet::MaxPartBytes before it calls file.readAll() and passes the bytes to TextSheetReader::read. That constant bounds one unpacked XML part of an xlsx or ods workbook, where 256 MB can be reasonable. A text sheet is nothing like that, and a file that large gets loaded whole and then parsed. I'll add a separate Sheet::MaxTextBytes of 32 MB, described as about ten full exports. I'll use it both in the size check and in the "larger than %1 MB" message, so the message reports the limit that actually applied. The shift by 20 gives 32.

The comparison stays a strict greater-than, so a file of exactly 32 MB is still read. A test should accept a text file of exactly MaxTextBytes and reject one a byte larger with SheetError::TooLarge. The order of checks stays the same: a file that does not look like a sheet still gets NotASpreadsheet before its size is tested. The ODS cell reader also needs a bound, because a few bytes of text:s can expand into a huge cell. Once the text passes MaxTextLength, further child elements should be skipped.